The particle arguments in one-particle mode (NPART and IPART, or a block A-B) are read loosely today. Free-format text such as "3*2" or "3,abc" is taken as some number, and only the first 40 characters of the text are read, so a 61-digit number is not refused as too long. A typo can therefore quietly run the wrong particles. Each argument should be a plain whole decimal number of 32 bits, with an optional sign so that "-5" still reaches the usual range message. Anything else should be refused with a clear message saying what was expected.

Right now read_particle_arguments handles the two arguments in two ways. A block "A-B" goes through read_block, whose number lambda accepts 1 to 10 digits and nothing else, with a value no higher than INT32_MAX. A single number, for NPART or IPART, goes to a ListReader over text.substr(0, 40) with ListItem::integer. That is a free-format list read. It probably takes "3*2" as a repeat count and stops at the comma in "3,abc". Because the text is cut at 40 characters, a very long digit string is never refused for its length. The result is that an argument that is clearly wrong can still produce a particle number.

I want one strict reader that both paths share. It should accept an optional leading '+' or '-', then 1 to 10 digits and nothing else. It should accumulate in a long long, negate the value for '-', and check it against INT32_MIN and INT32_MAX. I keep the sign for single numbers on purpose. "-5" should read as a number so that validate_particle_number can report it as out of range, rather than the user getting a puzzling "unreadable" message. Inside a block the sign makes no sense, so read_block's lambda refuses a leading sign and then defers to the same reader. That way "5--3" fails because its second part is "-3". The block test is still a dash found from position 1 onward, so "-5" is not treated as a block. I keep the ListReader out of this path completely. Tightening how it reads would affect the parameter file as well, and that file needs the free format.

Some edge cases need care. An empty string must fail before anything reads text[0], and it does, because the empty-digits check comes first. A bare "-" or "+" leaves no digits and fails. "-2147483648" fits, and "2147483648" does not. Ten digits always fit in a long long. When a read fails, both arguments now throw the same InputError shape. A per-argument "expected" text is added, and NPART gets "the particle count, a whole decimal number". The block path keeps its existing wording. The header comment on read_particle_arguments also needs updating: it should drop the free-format and 40-character description and give the new examples.

Tests should cover several things: "3*2", "3,abc" and a 61-digit string are refused for both arguments; "-5" gets through to the range check; "+7" reads as 7; 2147483647 is accepted and 2147483648 is refused; a signed part inside a block is refused; and each argument's error carries its own expected text.